Text that contains a very long run of combining marks (thousands in a row) makes the vertical shaper extremely slow. With a face that positions marks, such as Noto, the time grows with the square of the run's length, so a single malformed or hostile verse can stall rendering. Such text should shape in roughly linear time. Ordinary text, including normal short runs of marks, should come out exactly as it does now.

Today `VerticalShaper::Shape` hands the whole string to `AppendShaped` in one call, from 0 to `text.size()`, with no earlier segment properties. HarfBuzz attaches each combining mark by looking back over the marks before it for their base. Within one buffer, a run of n marks therefore costs about n² work, and nothing in this code limits n.

I'll borrow the idea behind the stream-safe text format: never let more than 30 marks sit in one shaping run. I'll scan the string by code unit and count consecutive characters whose category is non-spacing, spacing-combining or enclosing mark. When the count reaches 30, I record a cut just after that character and reset the count. The final end is always `text.size()`, and no empty trailing part is added when a cut falls exactly at the end. I'll then call `AppendShaped` once per part, passing from/to. From the second part on, I pass the previous properties so that all parts share the direction and script settled by the first. The shaper can probably already see the text on either side of its range as context, so glyphs at a cut should still join as before. That needs a check. I prefer this to inserting joiners as real stream-safe conversion does, because that would alter the text.

Surrogate halves are not categorised as marks. So a cut never falls inside a pair, though astral marks end a run early. Text with no run of 30 marks still gives a single part covering the whole string. Tests should check that a run of thousands of marks shapes quickly with every character kept, and that text with a 29- or 30-mark run gives the same glyphs as before.